Received-byte trace lines in the command log look wrong: the whole line is uppercased ("CMD-RX: GOT [..]"), not just the hex value, and the byte formatting relies on an overload that is fragile for an unsigned 8-bit value. The file also carries unused helpers that produce build warnings, and its GUI-thread check should follow the link layer's current helper.

In Transfer, when replyLog_ is set, the trace line is built with QStringLiteral("Cmd-RX: Got [%1] ").arg(byte, 2, 16, QLatin1Char('0')).toUpper(). The toUpper applies to the whole formatted string, so the "Cmd-RX: Got" prefix gets uppercased along with the hex digits. Also, byte is a uint8_t, and passing it to arg with width, base and fill probably leans on overload resolution. I'll format the hex on its own with QString::number(byte, 16), pad it with rightJustified(2, '0'), uppercase only that piece, and substitute it. A single-digit value such as 0x0A should still come out as "0A", and the printable-character suffix for bytes 33..126 stays as it is.

Separately, BigEndian16 and AckOrBlack in the anonymous namespace are probably unused now, so they only cause unused-function warnings. I'll drop them after grepping this file to confirm. WaitForReply should call LinkOnGuiThread in place of IsGuiThread so the 10 ms slicing keys off the link layer's check; that helper needs to be declared where this file can see it. A test should check the exact log text for a few bytes, including a low value and a printable one.